Renaming a large batch of files that sit in one folder is slower than it needs to be on Linux, because each no-replace rename makes the system resolve both full paths again. Such runs should get faster with exactly the same results. They must still refuse to overwrite and report the same errors. Nothing should stay held open once a run or an undo has finished.

Today `NoReplaceRenamer::renameNoReplace` calls `renameat2` with `AT_FDCWD` and the two full paths, so the kernel walks every component of both paths on every rename. In a typical run all files share one parent, so that walk is repeated work. I want to open the shared folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and pass it with the bare names to `renameat2`. Going through `openat`-style calls with a fresh descriptor each time would save nothing, so the descriptor has to be cached across calls. The cache is keyed by the folder prefix, stored with its trailing slash. When the two parents differ, there is no slash, the path is directly under the root, or the open fails, I fall back to the old full-path call.

A cached descriptor brings lifetime problems. If a rename moves the held folder or one of its ancestors, the descriptor follows the node and no longer matches the path. So after every rename I drop the cache when the source or target path is a proper prefix of the held folder followed by '/'. I also save and restore `errno`, because `close` may clobber it before callers read it. The class needs an explicit release for the end of a run or undo, a destructor that calls it, and deleted copying so the descriptor is never closed twice. The callers that drive runs and undos still need a look, so they can call the release. Tests should cover a batch in one folder, renaming a parent folder and then renaming inside it at its new path, `EEXIST` surviving a refused rename, and moves between different folders.